The interstitial cache tests are flaky. Cache keys now include the last known network type, and a reachability report can arrive partway through a test. When it does, two keys built in the same test stop matching, and in the scenario tests requests move to a new pool. The tests should give the same result no matter when or whether the network reports its state.

Cache keys hold the last known network type, which a reachability report can change at any moment. In the DZInterstitialCacheTest fixture, SetUp only sets the pool depth to 0 and clears DZInterstitialCache::kSavedRequestsKey from UserDefaults. Nothing holds the network type still. So a test that builds two keys and compares them, or checks savedKeys() against an expected key, fails whenever a report lands between the two. For these unit tests I'll swap in a fixed flags source through ui::NetworkReachability::setFlagsSourceForTesting, returning 0 for every host. I'll store the previous FlagsSource as a fixture member and move it back in TearDown, so other suites still see the real source.

I'd rather pin the input than drop the network field from the schema here, because these tests check which schema fields go into a key. The scenario fixture in another file is different: it serves an HTML test creative and only cares about pooling. There I set DZInterstitialCache::kSchemaKey to just customTargeting and extras, so a report that lands mid-test can't split requests across pools. I still need to check whether other suites build keys and need the same guard.